Account registration has no limit today. Any single client address can create accounts as fast as it likes, and each one costs a password hash and a database row. Registrations from one address should be capped per hour, with the cap adjustable by operators. The default has to be generous enough for a whole school sharing one NAT address.

Right now do_register checks the password and then goes straight to new_recovery_code, hash_secret and the insert. The expensive work runs on every request that passes validation. The service already has attempt_limiter instances for login failures, by_name and by_address. I can reuse that type as a third instance, registrations, instead of building a separate counter. Setting free equal to limit, from a new max_registrations_per_address option, gives a plain cap with no graduated slowing, as by_address already does for classrooms. A lockout_ms of one hour makes it an hourly budget. The usage text documents the option with a default of 300; that default probably still needs setting in the config itself.

I place the check after password validation, so malformed requests neither spend budget nor reach the hash. When the limiter reports a wait, I wipe the password, answer 429 with msg::too_many, and set Retry-After to the wait. Otherwise I record the attempt with limiter_fail before hashing. That way it counts even if the insert later fails, for example on a taken name. Tests should check that the cap's worth of registrations from one address succeed and the next one gets 429 with Retry-After. They should also check that another address is unaffected and that a rejected password does not use up budget.